Each synth voice currently mixes three kinds of data in one object: knobs the window writes as atomics, a phrase that generators overwrite one field at a time, and render state that only the audio thread should touch. A re-roll can therefore be heard half old and half new, and every sample reloads atomics that only need reading once. I want the window's controls, the phrase and the running state kept apart. Phrases should reach a voice only as a whole, and the three synth lines should render together. The sound itself must not change.

Today a SynthVoice holds cutoff, resonance, driveCeiling, volume, filterType, inertia, the oscillator levels and delaySend as atomics. It also keeps the phrase arrays notes, staccato and envRates, plus detune, lfoDepth, lfoRate and square, as atomics. Its render state sits in the same object: amp, ampTarget, env, the phases and increments, releaseAt, stage1 and stage2, and an atomic cutoffNow. triggerStep loads the phrase with relaxed loads, and the per-sample render is inline in the header. The generators store every phrase field separately with relaxed stores. So while the audio thread triggers steps in the middle of a re-roll, it can read a note from the new phrase next to a staccato flag or env rate from the old one. Nothing tears at the word level, but the phrase as a whole does.

I want to split the voice into parts with one owner each. One part holds the window's controls as atomics. That is also where setOscMix belongs, since it only writes osc1Level and osc2Level. Another part is a plain-value parameter set that the render reads, taken from those controls. The phrase becomes plain data owned by the voice. It is replaced whole when the engine delivers a new one through its mailbox. The running state becomes plain fields, so cutoffNow stops being an atomic. triggerStep then reads only phrase and writes only state, and it keeps its mask with kPhraseSteps minus one. The voice no longer renders itself. The three synth lines render together, taking the voices, their parameters and ramps for a block, and then each line's samples can be read out.

I could keep the atomics and guard the phrase with a sequence counter. That leaves the per-sample atomic loads and the mixed ownership in place, though. Sending a whole phrase fits the way the engine already hands work to the audio thread, and it makes the generators simpler: they fill a plain phrase instead of storing field by field. The generators change to take the voice state and write to its phrase, and kPhraseSteps moves up to namespace level. In the command-line tool, voice setters take the engine and a voice index. Control fields write to the matching controls object, and phrase fields read the current phrase, edit it and send it back.

There are edge cases to keep. The oscillator mix clamps each level to 1, so both are at 1 in the middle. A driveCeiling of 0 must still give a finite sample. The cutoff opens at once but closes at the inertia rate. The sub bass, with no inertia, has to stay at its closed cutoff. A held step draws nothing from the random generator. Switching back from the ring modulator must not click. Idle voices rendered next to the one under test need default parameters that stay silent and harmless.

The tests need a small harness. It owns a voice, its parameters, two idle voices and the lines renderer. It renders one sample by passing all three through the shared render and reading line 0. It also mirrors the oscillator mix from a controls object into the parameters. I will probably allocate the harness on the heap, since it now carries the lines renderer's buffers. The oscillator-mix test checks the controls object directly.

Every existing test should keep its numbers. The phase increments are exact powers of two and the detune ratio holds. Output frequency follows note plus transpose. Staccato releases at 1666 or 2500 samples, and a retrigger continues amp and phase. The envelope closes the cutoff from each step start. The overdrive makes up its gain, the low pass keeps a constant while the high pass removes it, and the ring carrier sits near 70.2 Hz. Passing these unchanged is the evidence that the restructuring left the sound alone.